When the program runs natively under a Wayland compositor that has no StatusNotifier host, such as weston or sway without a panel, showing the tray icon makes Qt fall back to the X11 tray and print a warning. The icon should stay hidden there, so the program runs without warnings.

Today onVisibleChanged passes isVisible() straight to m_trayIcon->setVisible once the component is complete. Under Wayland, Qt 5.15 can only show the icon through the desktop's StatusNotifier host. If no host answered when the icon was created, showing it makes Qt try the X11 system tray, which does not exist there, and it warns. The Weston test for the native Wayland case now expects no warning, so this has to go.

I keep the gate small. I compute hostless as the platform name starting with "wayland" combined with !isAvailable(), and only then force the icon off. X11 behaviour stays exactly as it is. I don't touch the item's own visible property, so QML state isn't overridden. This needs QGuiApplication for platformName. A test should run the native-Wayland row under weston and check that no warning appears while the program sits in the tray and a second start still brings the window back.